The frame forecast for Wayland windows can lock onto a wrong period. If it believes a period that is too long, it reads callbacks late. Frames drawn for those late reads then miss the next repaint, and the callbacks that follow arrive late, which seems to confirm the wrong period. While the client paces frames by its own clock, the forecast still learns from callbacks it reads late on purpose. It also keeps its old guess when the window moves to an output with a different refresh rate. And a callback seen early can be held back too long. The forecast should correct itself rather than reinforce its own errors.

Today FrameForecast learns its period from intervals between exact sightings, divided by the number of callbacks between them. LearnPeriod refuses only samples too far from the period already believed. The trouble is that a late read causes the lateness it later measures. A frame drawn for a callback read late can miss the repaint after it, so the next callback comes a whole repaint later. Averaged over a stretch of late reads, that extra repaint makes a too-long period look right. The fix is to make learning asymmetric. A longer period is believed only from two callbacks in a row, each watched as it came. A shorter one is accepted from any two exact sightings, since erring short only makes the client look too early, and then it sees. In LearnPeriod, for callbacks > 1, I accept a sample when it is above period_/2 and at most period_ + period_/(2*callbacks). That lets slow drift such as 59.94 Hz against 60 through, and rejects a missed repaint spread over the stretch. After a surprise over more than one callback, I set watch_next_ so the next period is measured between callbacks in a row.

The hold for an early-seen callback currently comes from SteadyReadAt, which the window has to query before CalledBack moves the anchor. It holds until Due() + Margin() with no upper limit, even when this very callback shows the forecast is wrong. I would rather have CalledBack return the time to pass the callback on. For an early look, that is the usual time clamped between now and now + Margin(); otherwise it is now. The window then holds only when that time is later than the read.

Clock pacing needs its own state. I am adding PacedByClock, which sets by_clock_, forgets the phase (anchor, since_anchor_, watch_next_, stretch_) and zeroes measured_, so the period is a first guess again. While by_clock_ is set, LookAt gives nothing and CalledBack learns nothing. Restart(nominal) rebuilds the forecast for a new output but keeps awaiting_ and by_clock_.

On the window side, FrameDone uses the returned time, and PaceByClock forwards the flag. A method that picks the fastest output's refresh rate calls Restart when the period changes. The event loop's pacing probably needs a look too. Tests should check several things. A believed-too-long period must not be confirmed by a sequence of missed repaints. A longer period must be learnt from consecutive watched callbacks. Nothing may be learnt while clock-paced. The pass-on time must never exceed now plus the margin. Restart must keep a pending callback awaited.